Three gaps in how packs and hash lists are checked. Comparing two packs can report a difference when the same file is stored in raw blocks of different widths, even though both unpack to identical bytes. Only the content after unpacking should count. Hash lists written by `sha256sum -b` (binary mode, with " *" between digest and name) should read back like the default text form. The JSON hash-list form should reject a digest that is not exactly 64 hex characters, and should reject fields whose values have the wrong type.

In the compare test table, every row today pairs packs whose entries differ in name, order or storage, with or without an expected difference list. None covers two packs where one file is packed in different block layouts. A compare that walks stored blocks, or checks their bytes, probably flags that file even though its unpacked bytes match. I want the comparison to work on unpacked content, or at least fall back to it when the stored forms differ. The new row stores the same 300-byte pattern once as one 300-byte raw block and once as three 100-byte blocks, and expects an empty difference list. That needs `PackedInBlocks` and `Pattern` helpers in the test file, and I still need to check whether they exist.

For the hash list, the parser takes sha256sum's text separator of two spaces after the digest, plus its leading-backslash escape. `sha256sum -b` writes a space then '*' instead. Both mean the same bytes, so the reader should accept both. The test changes offset 64 of the written list, which is the separator of the first line (that line has no leading backslash), to " *" and expects the same entries back. Only one line is changed, so the test also shows that both separators can appear in one file.

The JSON form seems looser than the text form, which already refuses a short digest. I want two more rejections. One is a sha256 string of 65 characters, which catches a parser that reads 64 hex digits and ignores the rest. The other is an "unpacked" value given as the string "5", which is probably meant to be a number, so the type must be checked rather than coerced. Both go into the existing list of bad inputs that must make `ParseHashList` return false and set an error.